Table-wide commands such as changing the glyph height, adding an outline, or converting between 1BPP and 2BPP record their undo data without ever looking at how big it is. On a large font, one such record can by itself go over what the undo history is meant to hold. When a change cannot fit in the history, the editor should say so and let the user choose: go ahead without being able to undo it, or cancel and leave the font untouched. If the user goes ahead, the existing undo history must be forgotten, because it can no longer undo into a matching font.

Today the `record*` methods on `EditStep` are void and keep whatever they need. `recordHeightChange` keeps the lost bottom rows of every glyph. `recordDepthChange` keeps one low bit per pixel. `recordTable` copies every glyph. None of them checks a size. The history holds at most MaxRecordedBytes and forgets the oldest steps to stay under that, so a single step bigger than the whole limit is kept in full anyway. The step's size is also only known after it is built, so the memory has already been spent by the time anything is checked.

The step itself has to be able to say no before it builds its data. I give `EditStep` a `byteLimit` and a `goOnUnrecorded` callback. I also add a private `admit(bytes)` that each recorder calls once it has worked out the byte count and before it reserves or copies anything. If the bytes fit, recording goes on. If not, the step is marked `unrecorded`, the callback is asked, and `declined` records a no. The recorders return bool: false means the command must stop before it changes the font.

I could let the document compare sizes after the command has run. That only works if the data has already been kept, and by then the font has changed and cancelling is too late. The question has to be asked inside the command, between its refusals and its first change, and the step is already at that point. With no callback the answer counts as yes, so callers that set nothing still proceed. The document sets the limit from the history's `byteLimit()`, minus the step's own size, using `std::min` so the subtraction cannot wrap. `setByteLimit` lets tests use a small limit.

There are several edge cases. Growing the height and a depth change with no low bits keep nothing, so they never ask. When a narrow record falls back to `recordTable`, its result has to be returned, not dropped. The `scope` must stay Header on a decline; on a go-ahead it stays Header, with `unrecorded` set. In the command code, `setHeight` returns bool, and `insertRow`, `deleteRow`, `trimRows`, `addOutline` and both conversions return `EditResult::unchanged()` when recording says stop. In `Document::apply`, an unrecorded change clears the history with `clear(false)` and emits `fontChanged`. The assert that a table-wide change recorded something must also allow the unrecorded case.

Tests should use a small byte limit. With a callback that says no, each of these commands must leave the font the same, including its header, and leave the history untouched. With a callback that says yes, the font must change and the history must be empty. A change that fits must never call the callback. Also, a height increase must stay recordable whatever the limit.